Saving the results to an Excel workbook decides what kind of value each cell is by looking at the count-mode option at the moment of export and by guessing from the displayed text: a cell of digits only becomes a number. This goes wrong when the option does not match how a row was laid out, or when a text cell, such as a file name, happens to be all digits. The workbook should get a character or file name as text and a count as a number, based on what the row actually holds, so that exported sheets are correct.

Right now writeExcelDataRow reads each cell's display string through listViewCell and hands it to dataCellValue along with the list column and the current CountMode. The mode says which column holds the character: column 1 in one count over all files, column 2 in separate counts. That column goes out with WorksheetValue::fromText, and every other column goes through fromListText, which turns digit-only strings into numbers. So the kind of each cell is rebuilt from two weak signals, the option as it reads now and the look of the string. The mode is read for every cell, and the handler yields between cells, so the option can flip partway through and disagree with how earlier rows were laid out. The other-columns rule also makes a digit-only file name in separate counts, such as "2024", into a number.

The results list now keeps structured rows. Each row knows the columns it was laid out in, through columnsOf, and what it holds, through row. I want dataCellValue to take the list, the row and the 1-based column, look up that row's ResultsColumn, and build the value with WorksheetValue::fromCell from the row itself. The cell's kind then comes from the row's own layout, not from today's option or its text. I could keep passing the mode and just fix the column index, but that keeps the coupling that breaks when the mode changes under a yield, and it still leaves file names open to being read as numbers. The text export nearby already works from the row, so this keeps the two exports consistent.

There are edge cases. A column past what the row was laid out in, for example column 3 of a one-count row while the headers show three columns, returns an empty text value. The existing empty check then skips it without advancing sheetColumn, the same as an empty string is treated today. An item number that does not exist makes row and columnsOf throw Failure 35600. The step wrapper catches that, and value_or falls back to an empty WorksheetValue, which is skipped too. The cell is now read under the same labels, 154 for the first column and 166 otherwise. The mode is still read per cell, but only to pick the label through dataCellLabel and to decide whether to write at all. With no option set nothing is written, but the column still advances, as before.

Beyond the data row, the results list type changes from ListViewModel to ResultsListModel in saveExcelFile and writeExcelTitleRow, and the include changes with it. The title row still uses columnHeaderCount and is otherwise untouched. setCell now takes the value built earlier rather than building it inside the lambda.

Tests should cover these cases. A character such as "7" or "=" arrives as text and its count as a number. In separate counts, a file name made only of digits stays text, though I still need to confirm that fromCell treats the filename column this way. A one-count row exported after the option has switched to separate counts keeps its own kinds, and its missing third column is skipped without shifting later cells. A bad row number yields no cells rather than an aborted export.